Dashed strokes sometimes come out with stray dots. When a dash begins exactly where a subpath ends, a zero-length piece is produced, and round or square caps turn it into a visible dot. A pattern whose first dash has zero length, meant to draw dots, can also lose its first dot depending on the offset. Strokes should show only the dashes and dots the pattern actually asks for.

In dashSplitter::apply the starting position in the pattern comes from the offset modulo the total. The loop then skips every entry while position >= dashes[index]. With a zero first dash and position 0, that test is true, so the leading dot is skipped. An offset landing exactly on the end of a positive dash is fine under that test, since it moves into the following gap. So the skip condition becomes strict, except that equality still skips a dash of positive length. That keeps the end-of-dash case the same and stops swallowing the zero-length dash at the start.

The stray dots come from the splitting loop, which probably emits a moveTo, and sometimes a lineTo to the same point, when a dash starts at the very end of a subpath. Rather than add boundary checks inside that loop, I post-process the result. I walk the segments, sum the lengths of each subpath, and drop any subpath that is only a move. I also drop subpaths of zero length unless the pattern has a zero entry at an even index, meaning dots were requested. A test should check that a [4,4] pattern on a line of length 8 gives one dash and no dot at the end. It should also check that a [0,4] pattern keeps its first dot at offset 0, and that an offset of exactly 4 with [4,4] starts in the gap.